Reading face names from an open font file is slower than it needs to be for typical fonts. Every file is read through a stream, so FreeType issues dozens of small reads even for a font of a few kilobytes. Small fonts, which are nearly all of them, should be read cheaply. Large files should not cost their whole size in memory. A file that shrinks or is rewritten after it is opened must still be read as it is now, without a signal.

Today `OpenFontFile::ReadFaces` builds a `SourceStream` over the `FileSource` and hands its args to `ReadFacesOf`. FreeType then pulls bytes through that stream in many small reads, even when the file is tiny. For a small file, one read into a string followed by `ReadFontFaces` on the bytes costs less. For a big file, though, reading everything would cost its full size in memory when FreeType only looks at the tables. So I'll add an overload of `ReadFacesOf` that takes the `FileSource` and picks by size. Above a 4 MiB limit it keeps the stream path. At or below the limit it reads the whole file once. `ReadFaces` keeps its fstat before/after check around this call.

The edge case is a file that gets shorter between fstat and the read. The buffer is sized from the old size, so I'll shrink it to the count `Read` actually returns and parse what is there, with no mapping and no signal. The existing test already covers a small collection being truncated or replaced. I'll extend it: the old file gets megabytes of padding so it lands on the stream path, and a new case cuts it to a size that is still above the limit. I'll also check that the padded original still yields all five faces.